The editor tests for Form2 have grown two overlapping halves. One opens the editor, checks what it shows, types and leaves without saving. The other types and saves, checking the database and the list that Find reruns. Each opens and drives the editor in its own way, and each picks a record row of its own, so a change to opening or leaving must be made twice. Merge them into one table-driven test of opening, typing and leaving by every route. While here, cover the F1 and F31 frequency label captions and that clicking a frequency box selects its whole value.

Today `TestForm2` has `openAndLeave` and `save`, each with its own data table. `openAndLeave` checks the window title, that the main form is disabled, the boxes shown and the visibility of the "previous frequencies" text. It then types "Gong" and "1" and leaves by Exit - Do Not Save or the close box, and finally checks that nothing was stored. `save` takes a mode, a row, a flag for Find refusing, typed pairs and the expected record. It clicks Save and Exit and compares the stored records and the rerun list. `refusedSave` opens on row 2 for editing. So `openEditor` takes a row, and the three tests pass 0, 1 or 2 without a clear reason.

These are one scenario in two halves: open, maybe type, leave by some route, then check what was stored. I will fold them into one data-driven test. Its columns are the mode, the typed "box=text" pairs, a leave string, and the expected saved record, where an empty record means nothing is stored. The leave string names the button, Command1 or Command2, or is "close box". For the Find-refuses row I append "while Find refuses" to the button name, so the button is the first word. That is less tidy than a separate bool, but it keeps the table to four columns and the intent reads in the row. Every row then gets the opening checks that only `openAndLeave` made before, including the boxes shown: 42 empty strings for new, and Drum for edit.

Drum as the editor shows it, with null comments read as "No Comments" and a null F1 read as "0", was spelled out in two data tables. I will make it one file-level constant. Once edit always uses row 1 (Drum), `openEditor` no longer needs a row parameter. `refusedSave` then edits Drum too, so its expected record becomes "Harp", "kept" with F1 "0" and F2 "20" kept, instead of the 440 that came from row 2. New mode still appends.

Edge cases in the merged test: the no-save rows must compare the whole store against the sample records and return early, because the list checks that follow assume Find ran again. The message-box count becomes `findRefuses ? 1 : 0` for every row, so the leave rows now also assert that no box appeared, which is the same as the old empty check. The blank-description case and the Find-refuses case merge into one row; that still covers both.

For fixture lifetime I will switch from `std::unique_ptr` to `std::optional<MainWindowFixture>` with `emplace()` and define `init` and `cleanup` inline. The other test files are moving to the same shape. Cleanup still deletes any open Form2 first, since it refers to the main window.

New assertions belong in `captionsAndFocusOrder`. The captions table gains `Label1_0` as "F1" and `Label1_3` as "F31". The table only reaches `Label1_3`, but its caption of F31 suggests each label heads a column of ten boxes; that is worth confirming while writing it. Then a mouse click into `Text3_1` on Drum's record must leave its "20" selected, so that typing replaces the value rather than adding to it. That is probably the F2 box, showing the value Drum holds in F2 — I should check which box holds "20" before relying on it.